When an app entry file fails to load, the only thing reported is that it "no declara una app válida". Nobody can tell where the TOML is broken. For files that are malformed TOML, we want a warning that names the file's path and the parser's description, with line and column.

Today `parse_entry` catches `toml::parse_error` and `WrongType` and turns both into `std::nullopt`. A failure from `read_document` is also `nullopt`. The parser's description and source position are thrown away, so the caller in `read_app_files` has nothing to log. I'll add a function in an `entry_file.h` header that returns `std::expected<AppEntry, std::string>`. For a parse error it formats `e.description()` with " at line N column M" from `e.source().begin`. For type mismatches and rejected documents it returns an empty string. I won't change the signature of `parse_entry`, because other callers probably rely on `optional`. Instead it becomes a thin wrapper.

In `read_app_files` I keep the existing report and add a `platform::log::warn` only when the error is non-empty. That way schema failures don't get a misleading TOML message. Tests should check that broken TOML gives a non-empty error containing "line" and "column", that a type mismatch gives an empty error, and that `parse_entry` behaves as before.